Return values across the printing code are dropped silently and inconsistently. Some discards are marked and explained, others are bare calls. Functions whose result matters should make the compiler flag any caller that ignores it. Every deliberate discard should be explicit and should say why, so that a warning that remains points at a real bug.

In this file, ImprimirXML already casts the result of CalcularPagamentos to void. The comment above it says the payment lines sum amounts and that a sum which cannot be held fails there. So the call exists only for its throw, but the cast itself gives no reason. ImprimirItensTotais calls Misc::SubstituirTodos twice, on esquerda and direita, to turn "|" into spaces when modeloPadrao is 0. Both calls ignore the result with no cast. CalcularPagamentos and methods such as ValorTotal are being marked [[nodiscard]]. If SubstituirTodos is or becomes nodiscard too, the bare calls will probably warn. The two calls edit their strings in place, and what they return is a count, not a failure, so dropping it is correct.

I'm not changing behaviour, so I keep every call and add (void) plus a short "result dropped:" note that gives the reason. I use the same wording as the other files, so the convention can be searched for. Checking the result instead would be wrong, because a count of zero is not an error here. Nothing at runtime changes, so a test only needs the build to stay free of discard warnings.